Repairing bad pixels, columns and rows from a correction file is slow on large grey images, probably because every pixel is read and written through the engine's single-pixel colour calls. I want 12-bit and 16-bit grey images repaired faster, with output identical bit for bit to what those calls produce today, including at borders, for table entries outside the image, and where 12-bit writes are clamped. Any event handler that runs while a replacement line is chosen may free or replace the image. The repair must then stop touching those pixels and not crash.

Right now the repair probably reads each pixel with L_GetPixelColor and writes it back with L_PutPixelColor, for whole columns, whole rows and the averaging window around single pixels. That is simple and correct for every format. On grey images, though, it spends most of its time crossing into the engine once per sample. The grey samples are plain 16-bit words that I can reach through engine::PixelView, which other code is starting to use instead of raw Addr plus BytesPerLine arithmetic.

The tempting shortcut is to rewrite the copies and averages to work on raw words everywhere. That would silently change results unless I copy exactly what the colour calls do. So I am keeping one pixel-access layer that has two routes. The grey-words route reads the word and ORs in COLOR_GRAY16_MARKER, because a 16-bit grey level is what the engine's call would hand back. On write it takes the low 16 bits and clamps to 4095 when the format is Gray12. Reads outside the image return 0, and writes outside it are dropped, as the engine does. Every other case falls back to the engine calls unchanged. A route chooser picks grey words only for grey formats. Because CopyCol, CopyRow and AverageNeighbours go through that one layer, the repair logic has no separate grey version to drift out of step.

The awkward part is the callback that chooses a source line. It runs host code, and an event handler there may free or swap the bitmap. A view cached before the callback could then point at released memory. So the access layer needs a way to look the pixels up again after any host code, and it drops to the engine route if access fails or the format is no longer grey. The repairs then leave the image alone instead of writing through a stale pointer.

The edge cases I care about are these. Images can be one pixel wide or tall, where the averaging window is empty. Table entries can sit at -1 or one past the far edge. Chosen source lines can be negative or beyond the image. A 12-bit image can hold raw words above 4095, and the engine clamps those on write. The grey route must match the engine on all of these. Otherwise the faster path is a behaviour change, not an optimisation.

For tests, I want a randomized equivalence check. Each round builds two identically seeded grey bitmaps, alternating 12 and 16 bits, with small random sizes. Each round also uses a random table that mixes pixel, column and row kinds, some of them off the image. A fixed source list is fed to the chooser, including out-of-range lines. I repair one copy with each route and compare every word, after asserting that the chooser picks grey words for these images. A second test frees the bitmap from inside the first chooser call. It checks that the chooser is still asked for both the column and the row, and that the image stays freed.

Alongside this, the other test helpers and the raw-frame row writers that compute rows from Addr and BytesPerLine switch to the PixelView accessors. That keeps pixel addressing in one place. In this test file I also sort the includes and add random and utility for the new tests.